A test event log hooks a record set's notify events with handlers that point back at the log, but it never unhooks them. If the log is destroyed before the record set, later events such as closing during fixture teardown call into a dead object. The log should stop listening once it goes away.

Today `EventLog::Attach` assigns nineteen lambdas that capture `this` to the record set's `TDataSetNotifyEvent` members, from `BeforeOpen` to `AfterRefresh`. A log declared inside a test body dies before the fixture's record sets do. Any event fired afterwards, probably on close in teardown, pushes into a freed vector. A copied log has the same problem, because its handlers still point at the original.

I'll have the log remember the record set it attached to and clear every handler in its destructor. If it was never attached, the destructor does nothing. I'll also delete copying. Attaching and detaching must cover the same events, so I'll keep a single table of names paired with member pointers and loop over it in both places. That way the two lists can't drift apart. A test should show that a scoped log can end before its record set closes without anything being recorded or breaking. The new gmock include is probably there for matchers in tests, but that still needs a look.